The main window ignores its settings at start-up. The saved wrap mode is not applied. Tool bar, header bar and status bar visibility are not restored, and neither is the window's geometry. Everything opens with built-in defaults. The only setting read today is the free caret, and it comes from an ini file beside the executable, which often cannot be written. Settings should be read from, and written to, the program's proper settings location. The wrap and bar commands should remember their choice. A settings file that is broken or unwritable must still leave the message shown.

Right now FormCreate does little between the caret-position step and loading the message. Step 8 only calls LoadToolbarImages, which sets a fixed 16-pixel image size and adds the built-in tool bar strip. wrapMode_ exists but nothing restores it from a saved value. txtMainSelectionChange builds its own TIniFile from ChangeFileExt(ExePath(), ".ini") to read Editor\Caret FreeCaret. The window therefore has no single notion of where its settings live. Its one lookup points next to the executable, a place that is probably read-only in a normal install.

I'll give the window a settingsPath_. The existing constructor fills it from the shared settings location. A second constructor takes an explicit file, so a test can point the window at a temporary ini without touching the user's real one. I'm not caching a TIniFile member. A small Settings() accessor opens the file fresh on each read, so a write made by a command is always seen by the next read. WritableSettings() additionally creates the settings folder when it is missing, because the proper location may not exist on first run. The free-caret read in txtMainSelectionChange switches to Settings() so the window reads from one file only.

Start-up then applies the settings in ordered steps: wrap mode, text-view settings, bar visibility, window geometry, tool bar images. Each step runs in its own platform::qt::Guard rather than one guard around all of them. That way an unreadable value or an unwritable folder is reported by the standard error box, and the remaining steps, including the message load, still run. The wrap and bar commands (none, column, window; tool bar, header bar, status bar, and a Corvid view whose meaning is unclear) get handlers wired through the same guarded action table, and they write their choice back. Wrapping at the window width has to refit when the window resizes, hence a resizeEvent override. A closeEvent override is probably where geometry gets saved. LoadToolbarImages moves into the settings code, since image choice belongs with the bar settings.

Tests should build the window with a temporary settings file and check that SettingsPath() returns it. They should check that a saved wrap mode is reflected by WrapMode(), and that triggering a wrap command writes the new value so a second window reads it back. A settings path in a missing folder should be created on write. A settings file that cannot be read or written must still end with the message loaded and the caption set from its subject.